The C++ sources don't follow one consistent layout. Trailing comments after closing braces and constants have a single space before the slashes. Access specifiers sit at column zero. Argument lists and braced initialisers wrap early, at varying widths. Struct field comments are padded to different columns. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which makes real changes harder to review and blocks any automated format check. I want every source and header to match the formatter's output exactly, with no change in behaviour.

Right now the code in this file and its neighbours carries a hand-made layout. Some examples: `} // namespace` and `} // namespace qor::client` have one space before the comment, and so does the trailing note on `kDataEnableSource`. The initializer list in `packMostNode`'s loop is aligned under the opening brace. The `refuse` call in `checkGrabber1` breaks before its `i` argument. The `lvdsSettingNames` array is packed several names per line. Elsewhere, the error record class puts `public:` and `private:` flush left, and the LIN node record pads its field comments to a wider column than needed. None of this is wrong for the compiler. It is just not what the formatter emits.

The cause is that files were written or edited without running the formatter, or under different settings. So each touched file drifts a little, and any later formatter run rewrites lines nobody meant to change. The need is purely mechanical: bring the tree to a fixed point of the formatter so the output is stable.

I'll do this by running the formatter across the whole tree in one pass, not by fixing the spots I happen to notice. Hand edits would miss cases and could introduce a third style. The formatter's choices are sometimes not what I'd pick. For example, it lays the eight setting names one per line under the opening brace, and it collapses `parameterWord` onto a single line. I'll accept these anyway, because the point is that running the tool again changes nothing. Tweaking its output by hand would just bring the churn back.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. String literals have to stay byte-identical. That includes the colour map message in `checkGrabber1` and every name in the setting list. The order of the `mostModeAbove` checks must stay the same, since the first refusal returned wins. In the C headers, the parameter lists of `Qor_Most_Node_SetProperties` and `Qor_InterfaceConfig_Most_Node_SetProperties` only rewrap, so the declarations keep the same types and names. The struct in the LIN header only changes comment padding. Its `QOR_STATIC_ASSERT` size and offset checks are untouched and should still hold.

This can't stay in one file. The other sources, headers, daemon code and test fixtures need the same treatment, or the tree stays half-formatted. I'll include everything the formatter touches in the same pass, so there is no mixed state. I still need to check that the formatter's settings are what the team wants committed. I also need to confirm that any files deliberately excluded from formatting stay excluded.

To pin this down, the existing build and test suite should pass without modification, since behaviour is unchanged. The lasting guard is a formatter check in dry-run mode that fails on any difference. With that check in place, future edits can't reintroduce the drift. Running it right after this pass should report nothing.